Scripted mouse input lets the position grow without limit. A script that sends many relative motions in one direction accumulates a huge coordinate that the engine cannot scale sensibly, and it may overflow. The reported position should stay within a fixed, sane range however many motions are applied.

In ScriptedInput::poll, a mouse line marked relative adds its movement to the stored mouse_x_ and mouse_y_. The event is flagged relative, its button is zeroed, and the new position is stored back. Nothing bounds the sum. Enough large relative steps push ev.x and ev.y far past anything the engine can scale, and the int addition can eventually overflow. I'll clamp ev.x and ev.y to plus or minus a fixed maximum of one million. I do this right before they are written back to mouse_x_ and mouse_y_, so the saved state never leaves the range either. Clamping the reported value alone would still let the hidden sum grow. The clamp covers absolute positions too, which is harmless. A single huge relative delta added to a clamped value can probably still overflow, but only if the delta itself is near the int limit.

A test should run many large relative motions in opposite directions on each axis. It should check that the final event sits exactly at the positive bound on x and the negative bound on y. The existing move test should also assert that an absolute move is not flagged relative and a motion is.